Long lists full of simple text labels, check boxes and small buttons lay out and paint slowly. Each layout pass re-measures every label's text, and each widget adds per-widget overhead. These light widgets need to get cheaper to size and draw in large lists. Their appearance and behaviour must stay the same, and they must still react to text changes and to scale or theme changes.

Right now CSimpleTextWidget keeps its text in a QStaticText set up with AggressiveCaching. Its sizeHint builds a QFont through textFont() and a QFontMetrics on every call. paintEvent sets the font and pen and then calls drawStaticText. Lists ask for the hint on every layout, so that measuring repeats for each row. The QStaticText cache per widget probably costs memory that adds up across many rows. CCheckBox and CSmallNormalButton follow the same pattern.

I want to store a plain QString instead and let CUiResource do the measuring and drawing through textSize and drawText, keyed by size and bold. That way the font handling lives in one place. The hint is cached in mutable members. The cache is stamped with the theme's generation counter, and setting it to -1 marks it stale. setText invalidates it and calls updateGeometry, so a changed text re-lays out its parent. Without that call the parent could keep the old size. A scale change bumps the generation and so refreshes the hint. Rounding the size up with ceil replaces the old "+1" on the width.

Setting WA_NoChildEventsForParent is fine as long as nothing watches these widgets' child events; that probably holds, but I still need to check. A test should pin down three things: the hint updates after setText, the hint updates after a generation bump, and text() returns the truncated content.